Names and messages from the server or customers appear in the panel with their control characters intact. Bidirectional overrides can make "rechnung\u202Efdp.exe" read as "rechnungexe.pdf". Labels, elided labels and alert dialogs should drop these controls but keep line breaks. Folder names should be cleaned by the same rule.

Today the only place that strips control characters is a file-local `isRemoved` in the folder-name sanitiser. It drops C0, DEL, C1, the LRM/RLM/ALM marks and the embedding, override and isolate controls. Everything the panel displays goes to `QLabel` unfiltered, so an override in a customer's file name reorders what the user reads. Rather than copy that predicate into each widget, I am moving it into the `Format` namespace as `isControl`. I am adding a `shown` helper that keeps `\n` and drops everything else the predicate matches. `SafeFileName::forFolder` then calls `Format::isControl`, so folder names and display text agree on one definition. Its slash, backslash and NUL handling is unchanged.

The display paths are `Labels::setText`, `ElidedLabel::setFullText` and `AlertDialog::ask`. In `setFullText` the equality check has to compare the filtered text so that the early return still works. The dialog keeps plain text format. A test should pin down three things: the override example, a mix of isolates, RLM, BEL, ESC, CSI (0x9B) and DEL, and that newlines, umlauts, emoji, markup characters and Hebrew pass through unchanged.